A hand-edited keybinds.json can bind the wrong key without any warning. Users copy what the key editor shows, such as "Space" or an arrow glyph. In a JSON file, though, any text is handed to the framework, which takes the last character of a name it does not know as the key: "Space" binds E, "Esc" binds C, and the next save writes that wrong key back. In both file forms, a key should read correctly whether it is named as the program writes it or as the key editor shows it. Any other text should count as damage: that action falls back to its default and the user is told.

Today only the reading without escapes checks its values. `isWrittenKeyDescription` accepts a description when, after stripping the modifier words, it equals the framework's description or the stored form of the key that `createFromDescription` produced, with a special case for "numpad delete", which the framework reads as delete. A file that parses as JSON skips this check and passes every value straight to `createFromDescription`. That function reads the last character of any unknown name, so "Esc", "Enter" and "Left" all become other keys. Even "Space", which the key editor itself shows for the space bar, becomes E. Number-pad delete is affected too: "numpad delete" round-trips to delete, and the existing round-trip test only passes because its expected value is itself built with `createFromDescription`.

I want one function, used by both readings, that returns the key a text names or nothing. A `std::optional<KeyPress>` fits: an empty text is a present but invalid KeyPress (the action keeps its default without damage), and an empty optional means damage. The function tries candidate key codes in order. The framework's own reading comes first, so text a writer produced always means the key it was written for. Next comes number-pad delete, then the keys that have a shown name of their own: the four arrows and the space bar. For each candidate it accepts the text if the remainder after the modifier words matches, ignoring case, the framework's description or the stored form. The shown name is matched only without modifiers, because the editor never shows "shift + Space".

I considered adding a small alias table of friendly names such as "Esc" or "Del". I reject it, because the goal is that a file says only what the program writes or shows. Anything else leaves the user unsure what got bound. Marking it as damage also keeps the next save from quietly writing a different key.

There are edge cases to pin down. "-" has to stay the minus key even though the editor also shows "-" for an action with no key. "\u00e9" written as itself is damage, because the writer writes "#e9"; this means the existing JSON-leniency cases that used é as their escape must switch to escapes that spell written keys, such as \u004d and \u0023e9. Texts like "cursor  up" with two spaces and "Space bar" must be refused. An action this version does not know is still skipped whatever its text, with no damage.

The damage behaviour also differs by form. In JSON, every pair that names a key still applies, and only the bad ones fall back to their defaults. Without escapes, reading stops at the bad value as it does now, so later pairs such as "mute" return to their defaults. The user-facing report has to list the actions that are back at their defaults with their keys. When only one binding is bad, it should say that the others are in use. The header comment on `loadFromFile` needs rewording to describe both forms.

For tests, I want a table of texts run through both file forms, checking the bound key and whether the file is marked damaged. I also want a test that every key from `everyKindOfKey`, written as `keyDescription` shows it, reads back as that key. The existing round-trip test should expect the original key rather than the framework's reading of it. Finally, the damage-message cases should cover a JSON file mixing good and unknown names.